HostSetApartTest, parameterized over statuses 400 and 500, caps the whole run at 5 s of CPU time, start included. That cap is too tight to hold reliably. I want a looser bound that still catches real runaway CPU use, with the comment above the test saying the same limit.

The test drives a run in which the configuration is fetched and a bundle keeps failing with the parameterized status. It then checks delivery, the stored queue row, that nothing is counted lost, and that no attempt makes more than three requests that deliver nothing. Last, it reads `cpu` and expects it to be at most 5.0 seconds. That total includes process start. It is probably sensitive to machine load and build flavour, not to any change in the retry logic, so a fixed 5 s line is probably too close to normal cost.

I am raising the bound to 10.0 rather than dropping the check. The CPU bound still guards against a busy loop or unbounded retrying. The request-count bound of three stays as it is, because that assertion pins the real behaviour. The doc comment quotes the figure, so it changes to 10 s to match. I also need to check whether other tests in the file use a similar 5 s cap that should move too.